Dialogs built from the resource templates always show their French text, even when the interface runs in another language. The labels, captions and button texts come straight from the template. They should follow the chosen interface language like the rest of the translated UI. Code that finds a control by its label must keep working whatever language is on screen.

Today CreeControle turns each template control's text into a QString with QString::fromStdString(c.texte), so every Static, button and group box shows the raw French string from the template. DisposeControles falls back to the same raw text when a button's caption is empty and it has to shorten the legend to fit. I want both places to go through the translation helper declared in Traduction.h, TexteModele, so the text shown is in the interface's language. Other places that read template text, such as dialog titles and page legends, probably need the same treatment.

The catch is that some code finds a control by comparing its visible text. CDlgDetail, for example, looks for the QLabel reading "Liste des verbes :" so it can link it to the list for screen readers. Once labels are translated, that comparison fails in any language but French. Comparing against a translated string instead would couple every caller to the translation catalogue. It is simpler to keep the template's own text on the widget. So in Construit I set a "texteModele" property holding the untranslated c.texte next to idControle, and callers compare against that property. A test should check two things. With a translator loaded, a label shows the translated text while its texteModele property still holds the French original. And a lookup by that property still finds the label.